Three things in the main window and the version dialog look or behave wrong. The "A" and "N" buttons next to each timer row sit higher than the date and time fields on that row, so the rows look ragged. Long relay conditions wrap, but a line can break in the middle of "||" or "&&", which is hard to read. The condition boxes also take a Tab stop, so keyboard focus can land where it cannot be seen. The version dialog opens with focus on OK rather than on its text. Wanted: aligned buttons, wrapping only after an operator, no hidden Tab stop, and the version dialog opening in its field.

Today the layout table puts "A" of T0 at dialog-unit y 30 and "N" of T7 at y 156, with 18 units between rows. The fields on those rows start at 36 + 18n and are 15 units high. The buttons are 14 high, so their tops sit six units above the fields they belong to. The fix is to place them on their row's field line. I am changing the expected rectangles to y 36 and y 162 and adding a comment that they are centred on the 36 + 18n fields.

Putting the tops at the same dialog-unit y as the fields is not quite enough. The buttons are one unit shorter than the fields, and converting units to pixels rounds each rectangle separately, so a button can be a pixel off centre at some font sizes. In controlsSitAtTheirPlacesAndStayOnResize I therefore work the expected top out in pixels. For any id from CQuarnToolDlg::kFirstAllDaysButton up to, but not including, kFirstNoDaysButton + 8, I build the row's field rectangle with du.rect(66, y, 54, 15). Then I set the expected top to the field's top plus half the height difference. This pins centring as the user sees it rather than a unit value that rounding could undo. Every other control keeps its plain unit-to-pixel comparison, and the later resize checks are unchanged.

For the condition boxes, conditionBoxesShowTheWholeText already demands that a long condition wraps onto more than one line. Nothing yet says where the breaks fall. The standard line breaker treats "|" and "&" like ordinary text, so it is free to split "||" in half. What I want is that every line except the last ends in "||" or "&&". The production code probably has to hint the breaker with invisible characters. To keep the test from depending on those hints, it strips U+200B and U+2060 from each line before checking the ending. The lines come from the first block's QTextLayout, using textStart and textLength. The last line is excluded because the condition simply ends there. When a check fails, the message names the line number and its text, so a failure shows exactly where it broke. Since the text also runs through ShowModel, I should check that the hints never reach the stored relay model. The later part of this test clears relays[3] and shows the model again, so it covers the emptied box.

The condition box is display-only. If it keeps a Tab stop, Tab moves focus into a box that draws no visible cue. The test asserts that focusPolicy has no Qt::TabFocus bit. Clearing only that bit still leaves click focus possible if the widget wants it for selecting text.

The version dialog shows a version string the user mostly wants to read or copy. Today focus starts on OK, and the slot name versionDialogKeepsTextAndFocusOnOk says so. I am renaming it to versionDialogKeepsTextAndOpensInItsField in both the slot declaration and the definition. The focus check will now expect the QLineEdit with CVersionDlg::kVersionFieldId. The rest stays the same: the "a<b & c" text is kept literally and the 40000-character text is accepted. Enter should probably still close the dialog through the default button, and that is worth checking in the dialog code.

The fixes themselves are in the dialog layout, the condition-box setup and CVersionDlg. Any other test that relied on OK having focus, or on the old button positions, will need a look.